The status labels in the history window, one for the statistics page and one for the history at the bottom, expose no accessible name. Screen readers announce them without context. Each should carry a clear Italian accessible name so assistive technology users can tell them apart.

In the FinestraStorico constructor, m_rese and m_stato are given object names ("statoStatistiche" and "statoStorico") and passed through limitaRighe before they go into their layouts. Object names are only internal identifiers, though. A screen reader gets nothing from them, so the two status widgets end up announced with nothing to say what they describe. Their text changes as data loads, so the text alone doesn't tell the user which area is speaking.

I'm adding setAccessibleName to each widget, right next to setObjectName, with "Stato delle statistiche" and "Stato dello storico". That matches the Italian used elsewhere, such as the "&Aggiorna" button. I leave the object names alone, because probably tests or stylesheets look the widgets up by them. A test should find each widget by its object name and check that accessibleName() returns the expected string. Other unnamed widgets in this window may still need a look.